The mouse-readout and cursor switches (ZSHOWMOUSEOK, ZMOUSESHOWN and their siblings) live in the graph state, yet only the shell's idle wait acts on them. Ownership should sit with the wait, so the shell no longer reaches into graph state for its idle work.

In CUMENUCHOICE I still write g.ZSHOWMOUSEOK and g.ZMOUSESHOWN. For the help and instructions choices (1 and 3) I clear ZSHOWMOUSEOK before jumping. Otherwise I turn it back on (-1) and mark the readout as not shown. The shell's idleWorkWanted and idleWork read these fields through graph::state(), and refresh clears ZMOUSESHOWN there too. That drags graph/state.h into the shell only for a handful of switches the wait owns. Moving ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE, ZSHOWMOUSEOK and ZMOUSESHOWN into shell::State keeps their defaults, -1 for ZSHOWMOUSEOK and 0 for the rest. It also lets the shell drop that include.

Here I only retarget the writes to Z(), keeping the same values and order. The other writers move the same way: LOADWORK, CURESTORE and DELETESELECTED. Code that reads ZCHECKCURSOR or ZCURSORTYPE still needs a look, since it will no longer build against graph::State. The existing readout test should assert Z().ZMOUSESHOWN is -1 after idling, which confirms SHOWMOUSEXY now sets the shell's copy.